When the catalogue file has a damaged table, neither restoring a backup nor erasing the catalogue works. Both try to delete the existing rows, SQLite can't read the damaged pages, and the operation fails. These are exactly the actions a user takes to mend a broken catalogue, so they should succeed: the backup's contents, or an empty catalogue, should replace the damaged one entirely.

Right now, restoring deletes every record type's rows and writes the bundle inside a bulk transaction. Erasing runs deleteAllRows in a transaction. Both have to read the existing table pages, so a corrupt page makes them throw. For a damage error, the fallback I want builds a fresh catalogue file in a working folder, writes the bundle into it (an empty bundle for erase), and copies it over the live database page by page with SQLite's backup API. That copy never reads the damaged tables. The fresh file needs the same tables and meta row that open creates. So I'm moving that setup out of CatalogStore::open into a static CatalogStore::createSchema that both open and the new replacement path can call.

I only take this path when DBError reports damage, and I rethrow every other error. If the replacement itself fails, the database should stay as it was. The test should corrupt one leaf page of songs, then restore or erase. It should check the song counts, the safety backup count, that saving afterwards works, that integrity_check returns ok, and that the result persists after reopening.